When a batch session reads both a table and tables that inherit from it, each table's SELECT also returns the rows of the tables below it. Those rows then get copied twice. The table source needs to accept a row condition so that the parent's read can leave out the rows that are already read elsewhere. Choosing another table or loading a session must not carry a stale condition over.

Today TTableSourceOptions::BuildSelectSql builds "select <columns> from <qualified table>". It uses "*" when no names are selected, and it has no way to narrow the rows. The N-item source set now works out, per item, a condition that leaves out the rows stored in descendant tables the run reads separately. It hands that condition to the source through SetRowFilter before ReadSample. So the source has to hold that text and append " where " plus the condition when the text is non-empty. I keep it as a plain string rather than a structured filter, because the dictionary already produces the SQL condition.

The filter belongs to one table. SetTable and Load both switch the table and reset the item names, so they must also clear FRowFilter. Otherwise a condition written for one parent would be applied to another table. The order matters: SelectItem applies the item first and sets the filter afterwards, which works because SetTable clears it before the new one is set. A test should check that the SELECT has no where clause by default, that it gains " where <cond>" once a filter is set, and that the filter is dropped after SetTable and after Load. The setter and member still need declaring in the header.